Some of the clone-image tests check values against the program's own constants: the new-image settings strings are compared with DefaultSetData1 and DefaultSetData2, so a wrong default would still pass. The test file also checks file headers, which belongs with the other fixed texts, and one comment still points at the separate name-charset test, which is being folded into the value-tables test. The tests should pin the exact expected texts, keep each area of checks in one place, and have comments that name the tests that actually exist.

In newImage-style checks this file compares image.SetData1 and image.SetData2 with QString(DefaultSetData1) and QString(DefaultSetData2). Both sides come from the same definition, so the assertion only proves that NewImage copies the constant. It does not prove the constant is right. If someone edits a byte in the default, the test follows along. The value-tables test is moving to "written out here: one changed entry fails", and the transfers test is moving to spelling out the busy-close prompt text instead of calling BusyCloseText(). I want the same rule here: write out the two 64-character hex strings literally, "A500…0808080000000000" for the first and the mostly-zero one with "010101" for the second.

The fileHeadersAndMatching test checks FileHeader entries such as "Korvan KT-M40E Clone A FileStart", the 32-character length, and MatchFileHeader's behaviour on mismatch: it rejects a wrong model letter and lower-case "korvan", and leaves the variant output untouched on failure. None of that is about channel records. The value-tables test describes itself as covering "fixed texts the radio and its files depend on", so these checks probably belong there or with the clone-file tests. Before I drop them from this file I need to make sure every case survives wherever it ends up. That includes the wide flag being set from the second index and the variant staying 9 after a failed match, because that last one is easy to lose. Once they are gone, the header comment of this file should stop claiming to cover "file texts".

The name-charset table test is being merged into the value-tables test, which now walks all 48 codes in a name, in a record and as the eighth character. The comment above namesEncodeAndDecode still mentions tst_name_charset_table, so it should refer to the one-character names of tst_value_tables instead. The reason for that test does not change: it covers eight blanks staying a name, a ninth character being cut, and a lower-case start leaving no name.

What the test must pin down afterwards is that NewImage keeps the variant and the wide range and produces exactly those two literal settings texts. The rest of the newImage assertions stay as they are: Settings[0] zero, channel 5 unused, and an empty channel entry.